Copying a JUCE filter's five normalised coefficients (b0, b1, b2, a1, a2) into a BiquadSection is hand-written index by index in several places: the DSP kernel tests and the loudness meter's weighting setup. Each copy is a chance to get the order wrong. The section should take a coefficient array itself, so every caller does it the same way.

In this test file, setFrom pulls the raw coefficients from a juce::dsp::IIR::Coefficients and assigns c[0] through c[4] to b0, b1, b2, a1, a2 by hand. BiquadGivesTheBitsOfJuceFilters repeats the same five assignments for the legacy juce::IIRCoefficients. The loudness meter carries its own private setCoefficients helper that does the same thing. Three copies of one mapping can drift, and nothing ties them to the order JUCE stores the values in. So I'm giving BiquadSection a setCoefficients member that takes a pointer to five normalised floats in b0, b1, b2, a1, a2 order, puts each into every lane, and leaves s1 and s2 alone.

Both JUCE coefficient types hold a plain float array in that order, so one pointer-taking member covers both. There's no need for an overload per JUCE type. Here, setFrom becomes a one-line forward, and the legacy section is set straight from getCoefficients().coefficients. The loudness meter's anonymous-namespace helper goes away in favour of the member. The existing bit-exact comparison against JUCE's filters already pins the mapping down: a swapped index would break it.